When a unit answers the handshake with a line end before the closing bracket (a carriage return and line feed, then ")"), an import should still keep every line of the dump. It should also leave the handshake answer out of the configuration. This matches the other forms of answer we already cover. The test for transfers that keep all lines should pin this form down too, so it does not break.

The SafeTransfers test that checks every handshake answer loops over a fixed set of reply forms. The set is ")", "]", "()", "(OK)", each of the first two and "(OK)" followed by "\r\n", and an empty answer. For each one it starts a ZelSimProcess over TCP with the filled configuration and "--handshake-reply" set to that answer, then checks the dump comes through whole. None of these forms puts the line end before the bracket. A reader that treats a line end as the end of the answer, or that expects the bracket first, could therefore cut the reply short or eat a dump line, and no test would notice. Elsewhere the handshake-reply reader and the handling of line ends are being reworked, so this ordering needs coverage now.

I add "\r\n)" to the list. The loop gets too long for one line, so I wrap it. The escapes stay literal backslash sequences, as in the other entries, and zelsim probably turns them into real bytes. The zeltool import tests get the same case, so the CLI is checked as well as this path.